When I print only a range of pages, the message afterwards reports the whole report's page count instead of the pages actually sent. The print dialog should also accept any page of a long report, beyond 9999. Page numbers in the print progress, page label and messages should show thousands grouping consistently.

Today `print` works out its first and last page inline from the printer's range. It uses the range only when `printRange()` is `PageRange` and `fromPage()` is positive, and clamps it to the document. The preview's `reportOutput` builds its message from `pagesText(pageCount())`, so a partial print claims the full count. I'll move the range logic into one helper that `print` uses. The output module will also expose `pagesToPrint`, so the preview reports exactly what `print` printed rather than repeating the clamping. `reportOutput` gains a `pages` argument, and its callers need updating to pass that value. I'll use `std::max(0, …)` so an inverted range never yields a negative count.

`QPrintDialog` caps the selectable pages at 9999 unless told otherwise. So I'll call `setMinMax(1, toPage())`, which probably relies on the caller having set `toPage` to the page count; that still needs a look. Grouping moves into a shared `ReportFormat::grouped` so the preview and the progress label agree. Tests should cover the count for all pages, a clamped range and a zero `toPage()`.